The memcpy baseline in the host transfer microbenchmark keeps its source and destination in one block, half a page apart, so that 4 KiB aliasing cannot slow it by chance. The kernel cases under it do not. They allocate source and destination as separate vectors, and where the heap happens to place those two buffers decides whether stores and loads 4 KiB apart stall each other. The kernel timings then partly measure heap placement, and comparing them with the baseline is not fair. Every case should read and write under the same layout the baseline uses, so that the numbers reflect the kernels alone.

Today the memcpy baseline builds a single byte vector of gap plus bytes. It places the destination at gap, which is the source size rounded up to 4096 plus 2048, so the destination sits half a page past the source. Every other case in registerShape uses independent std::vector buffers for source and destination: dense_reposition, the two pad_3to4 variants, both u8 transpositions, float_to_half, half_to_float and quantize_int8. Their relative offset modulo 4096 is whatever the allocator returns. When the low twelve bits of a load address match those of a recent store, the CPU can falsely detect a dependency and stall. So a kernel can look slower or faster from one build or heap state to the next, and the file header's promise that memcpy is the baseline for the same count stops being an apples-to-apples comparison.

I want one helper that all cases share, including memcpy, so the layout rule lives in one place. A small class template over the source and destination element types covers every pair in the file: float to float, float to int8, uint8 to uint8, float to uint16, and uint16 to float. It takes element counts, computes the byte gap the same way the baseline already does, and hands out typed src() and dst() pointers. I could instead copy the memcpy lambda's arithmetic into each case, but that is nine copies of the same reasoning, and they would drift apart.

Alignment matters more than it did for the old byte vector. A std::vector<uint8_t> only guarantees malloc alignment, which is fine for bytes. The float and uint16 views need at least their natural alignment, and a cache-line-aligned base keeps the kernels' wide loads from being judged on line splits that vary between runs. So I back the block with a vector of 64-byte, alignas(64) line structs and size it in lines as (gap + dstBytes) / 64 + 2, which covers the tail even when the division rounds down. The gap is a multiple of 2048, so the destination stays 64-byte aligned whatever the element types. Reinterpreting the line storage as float or int8 is the usual benchmark-buffer practice.

Each case still needs its input filled. Where the code uses hostFloats(t), I keep generating the vector and std::copy it into src(), which brings in <algorithm>. The byte cases memset the fill value they used before: 1 for memcpy and 3 for the transpositions. half_to_float now converts straight into src(), so its separate source vector goes away. The destination is value-initialised by the vector assignment, which matches what the old dst vectors got.

Edge cases: for pad_3to4 the destination count is t / 3 * 4, larger than the source, so the block size must use dstBytes rather than the source size. The constructor takes separate counts for that reason. For byte-sized types with small t, the gap is still at least 2048 plus a page rounding, so source and destination never overlap. The bytes-counted arguments to run are unchanged, and the memcpy comment plus the header note should say that every case now shares this layout.

There is not much to test beyond the benchmark itself. The transposition correctness tests elsewhere already pin the kernels. What I'd check is that every case still runs without overrunning the block, ideally under a sanitizer over a few shapes including C == 3, and that the kernel timings become stable across repeated runs rather than jumping with heap layout.